The instrument adapter over the link fakes its answers. It always reports older hardware and a fixed reference of 4060, whatever device is attached, and it reads the probe by hand-parsing a raw reply string. It should report what the connected instrument actually says about itself and read the probe the same way the link does, so that newer hardware and real reference values are honoured.

Right now LinkInstrument::ReadProbe sends "D0000" itself, pulls three hex characters out of lastReply() starting at offset 2, and returns 0 when parsing fails. NewerHardware returns false, and StandardReference and HighReference both return 4060. That duplicates probe handling the Link already has. The adapter also ignores whatever the device reports, so a newer unit or one with different references gets the wrong values. The link now sits on the whole AppContext rather than the clock, and it can take a HID controller or a simulator, so it is the natural owner of this state.

I will forward ReadProbe to m_link.ReadProbe() and read the three other properties from m_link.info(). This keeps one parser for probe replies instead of two. It probably changes the zero-on-failure fallback, so I need to check what Link::ReadProbe returns on a bad reply. I should also see what info() holds before the device has been queried. A test should pin down that the adapter passes through the link's probe value and the info fields, for example with the simulated instrument.